Each benchmark subcommand builds its own list of image files from the folder it is given, and does it its own way. The read benchmark keeps a private extension table, the parse benchmark asks the program's folder reader, and the folder benchmark walks the directory with POSIX calls and skips dot-files. The write benchmark also had its own extension table. Small helpers like the median are copied between files too. The subcommands should agree on which files a folder holds, so that their figures compare the same set of images, and the copies should go.

In this file, RunRead walks the directory with fs::directory_iterator and keeps regular files whose lowercased extension is in kExtensions. It fails when the iterator reports an error or finds nothing, then sorts the paths. That table is a hand-kept copy. The parse benchmark uses CBackgroundFolderReader::HasImageExtension instead, and the folder benchmark uses opendir and stat with the same check. So the lists can drift apart, and a folder could give each subcommand a different set of files, which makes the numbers misleading to compare. Median is duplicated in the same way.

I mean to keep one helper, ImageFilesIn, in the shared bench code, which probably means bench/bench.h. It returns sorted full paths, and each subcommand calls it. It should use the program's own extension test rather than any bench-only table, so the bench sees exactly what the application lists. Median probably belongs there as well, since the read benchmark presumably still needs it. Once these are gone, IsImageName, kExtensions and the <cctype> include have no users. I should check that <algorithm> is still needed here for std::max.

There are a few edge cases to settle. The ec check goes away, so a missing or unreadable directory has to come back as an empty list, and the existing "no image files" message covers that. The helper must decide about dot-files, since only the folder benchmark skipped them. It must also treat symlinks to files the same way as before, since both stat and is_regular_file follow them. The sorted order should stay as it was. A test should check that a folder with mixed-case extensions, a subdirectory, a non-image file and a hidden image gives the same sorted list to every subcommand, and that a missing directory gives an empty list.